When the check worker cannot be started, pressing Run does not fail cleanly. Starting the run throws, and nothing in the app model handles it. The run never gets underway, but the interface is not told and the user gets no explanation. What is wanted is an idle, consistent state afterwards, plus one clear error message saying the worker could not be started and why.

Right now runCheck clears the current file name, bumps runToken_, and assigns checkRun_ from startCheckRun_. The callback it passes queues takeRunEvents onto the main thread. If startCheckRun_ cannot start the worker, it probably throws CheckWorkerUnavailable from the checking engine, and nothing here catches it. The model stays with isRunning_ set, since runCheck presumably set it earlier. The progress text shows a run that is never going to happen, and the exception escapes into the Qt event loop. Reporting the failure per file makes no sense because every file would fail the same way, so I want to catch it once around the start call.

In the handler I call resetRunState, set isRunning_ back to false, and put the progress text back to the gatherer's status line for the current intake, so it looks as it did before Run. Then I set a single error message: a fixed prefix followed by error.what() and a full stop. I catch only CheckWorkerUnavailable so that other exceptions keep their current behaviour. The file needs the CheckEngine header for that type. I still need to check that resetRunState does not clash with the bumped runToken_. No callback can fire, because no run exists. A test should inject a startCheckRun_ that throws CheckWorkerUnavailable. It should then assert that isRunning is false, that progressText equals the status line, and that the error message contains the worker's reason.